On Windows, a message box that shows a long path, such as a "Directory Not Found!" error naming a deep folder, grows as wide as its longest line and can run past the edge of the screen. The message then can't be read and the OK button may be out of reach. Long lines should break so the box stays within the monitor it appears on.

Today `ShowMessageBox` hands the wide-converted prompt straight to `MessageBoxW`. Windows sizes the box to the longest line, so a long path with no spaces makes the box wider than the screen. I will wrap the text before showing it. A wrapping helper, `WrappedLines`, is presumably declared in the form layout header, since the test includes `ui/form_layout.h`. It breaks lines after a space or a backslash, or before a slash, and breaks mid-word only when there is no other place. For the width, I use the work area of the monitor nearest `form_` and halve it, which leaves margin for the icon and borders. I divide that by `tmAveCharWidth` of `font_` selected into the window's DC. An average width is an estimate, but it is close enough for a limit.

If `GetMonitorInfoW` or `GetTextMetricsW` fails, or the average width is zero, I return 0, and a width of 0 must leave the text as it is. I restore the old DC object and release the DC on every path after `GetDC`. The header needs the new const member. The tests should cover each break rule: after a space, after a backslash, before a slash, a hard break at the width, short lines left alone, and zero width.